The administrator's token adjustment is now written as a token settlement with an empty key, but the pending-writes store tests only cover the older balance write. There should be tests showing that such an adjustment settlement also waits behind queued writes, does not block reads while the file is held, comes back applied, and is refused on the loop thread. Separately, `flush` on the loop thread is refused only when something is queued, so a misplaced call passes unnoticed whenever the queue is empty. It should be refused every time, because an empty queue on one run hides a call that would hang on another.

The tests for PendingWritesStore check that an administrator's writes go to the file only after the queued writes, and that reads from another thread still answer while such a write waits. They also check, as death tests, that the blocking calls abort on the loop thread. Both sets were written around adjust_token_balance. The service now plans an adjustment and writes it as a settlement whose key is empty, so the store has to apply it every time. That path goes through apply_token_settlement, which these tests do not exercise for the empty key.

For the ordering test, I add a case that calls apply_token_settlement with an empty key, the game subject, kDay, no carry-over and a delta of 60, and no ratchet or cap. It has no queued writes for its subject, so it should go straight to the held file and wait there. It renders the balance followed by " applied" when the outcome says it was applied, and expects "0" and then "60 applied", matching the existing case's "0" and "60". Checking the applied flag matters because a store that reported an empty-key settlement as not applied would be wrong, and the engine now treats that as a store failure. EnteredStore records only that adjust_token_balance was reached. I give it an apply_token_settlement override that sets a second flag, adjustment_entered, when the key is empty, and the wait for reaching the file accepts either flag. I set the flag only for the empty key so that ordinary keyed settlements from queued work don't trip it.

The flush problem is in the order of its checks. It takes the mutex and returns true on an empty queue before calling off_loop, so a call from the loop only aborts when something happens to be queued. That makes the fault depend on timing. I move off_loop("PendingWritesStore::flush") above the lock and the empty check. I keep the check inside flush, not in callers, because the store is the one that knows it may block.

In the loop-thread test, I first assert that flush succeeds once nothing is queued after the retries, so the state is known to be empty. Then I add two entries to the list of waits: an adjustment settlement with delta 1, which should die with "PendingWritesStore::apply_token_settlement called on the loop thread", and "flush, nothing queued", which should die with "PendingWritesStore::flush called on the loop thread". The flush entry tests exactly the empty-queue path that used to slip through.

Still to confirm: apply_token_settlement in PendingWritesStore already calls off_loop for an empty key with the message text the test expects, and the contract test for the SQLite stack should show that an empty key is never recorded in token_settlements.